The gutter-marks code in the editor still depends on the main window. It writes errors straight into Form1's error list, and it pulls its trim helper from the shell routines. So the editor code cannot be built or tested without the application shell. It should stand alone, and whoever creates it should decide where its errors go.

Right now the TGutterMarks constructor sets reportError to a lambda that checks Form1 and Form1->ErrLog and then adds the text to that QListWidget. To do that it includes shell/TForm1.h and QListWidget. MarkLine trims each line with DelphiTrim, which comes from shell/Routinen.h. These are the only things that tie this editor file to the shell. I want to drop all three includes. I'll take TrimBlanksAndControls from base/Strings.h, as BracketBalance and CompletionLogic are also switching to it. It needs to trim exactly what DelphiTrim trimmed, or marks on lines with tabs or control characters will change. That is worth a test.

The constructor will no longer set reportError at all. The owner sets it instead. TPageFolds will wire it to page->Host()->AddErrorLine. That way the gutter only knows it has a callback. Any other place that builds a TGutterMarks probably needs a look, because reportError now starts unset. The code that calls it may need to check for that. A test should confirm an unset callback is harmless and that an assigned one receives the error text.